ForceFileToDisk, which flushes a database file to disk, can create an empty file at a path that does not exist. If a link stands at the path, it follows the link and acts on another file. A flush should only ever touch the named file itself. When that file is missing it should fail and report the error.

Today ForceFileToDisk opens the path with CreateFileW using GENERIC_WRITE, sharing read and write, and OPEN_ALWAYS with write-through and no-buffering flags. It returns GetLastError when the open fails. Because of OPEN_ALWAYS, a path that does not exist gets an empty file made just so it can be flushed. A reparse point at the path is also followed, so the flush lands on whatever the link targets. I keep the write sharing, since the database connection holds the file open for writing. I switch the disposition to OPEN_EXISTING and add FILE_FLAG_OPEN_REPARSE_POINT, so the handle is on the link itself and not its target.

A missing file now returns ERROR_FILE_NOT_FOUND through the existing GetLastError path. Callers that treated zero as the only success may need a look, in case any of them relied on the file being created. A test should check two things. A missing path returns a nonzero code and leaves no file behind. A link is flushed without its target changing. I also extend the comment to give the reason.